When the encrypt or decrypt command fails, the tool often cannot say why. Today it guesses from outside after the fact: it checks whether the input exists, whether it is empty, or whether the output already exists. If none of those fit, it falls back to a vague "cannot read X or write Y". A failed write to a missing directory, a permission problem, or a corrupt ciphertext all end up as that vague message. The tool should report the actual cause, including the system's reason and the file involved. Every failure should use one consistent "mnemora-tool COMMAND: Cannot … 'file': reason" style.

Right now RunCrypt calls EncryptFile or DecryptFile on clsBlowfish and gets back only a bool. On false it calls Reason, a local helper that re-inspects the filesystem. It checks PathExists on the input, file_size through std::error_code, and PathExists on the output combined with the overwrite flag. The answer is a guess that can race with the operation and cannot see errno, permission denials, or a bad frame while decrypting. The empty-key case also builds its own fprintf message in a different wording from everything else.

The cipher is being reworked to stream files in pieces through the common file-stream classes. It now keeps a std::optional<Error> and exposes LastFileError(), which returns nullptr after a success. So the real reason is known where it happened, and I can drop Reason and the fs alias entirely. On failure I take error->Description(). If no error was recorded, I fall back to "the operation failed" rather than dereferencing null. When the error number is kErrFileAlreadyExists and --overwrite was not given, I append a hint that --overwrite replaces a regular file. I keep the hint off when overwrite was given, because then the refusal probably means the target isn't a regular file and the hint would mislead. Both messages go through the new Messages helpers. ReportFailure prints "mnemora-tool COMMAND: TEXT" and returns kExitFailed. CannotText shapes the key-file case as "Cannot use '<keyFile>': the key file holds no key". The includes change to match: common/Error.h and FileStreams.h come in, and <system_error> goes out.

Tests should pin down a few cases. Writing to an existing output without --overwrite should show the File exists text plus the hint. The same run with --overwrite on a non-regular target should have no hint. Writing into a missing directory should carry the system's reason. An empty key file should give the new key-file wording. Exit codes should stay kExitFailed and kExitOk.